When a device is checked in the table, the table sends its selection to the modify pane again on every report from that device, for example after an ONVIF device signs in. Each resend refills the network form. Anything the user has typed is overwritten, and keyboard focus jumps into the form from wherever it was. The pane needs to be able to tell a user-edited form from a freshly filled one, and a refill should not grab focus away from the user. Separately, in a batch, an empty port field silently means each device keeps its own port, and the form should say so.

Today `fillSingle` and `fillBatch` write every field and then call `setFocus()` on one edit: the port when DHCP is on, the IP otherwise, and the start IP in a batch. That is fine when the user has just picked a device. It is wrong when the same selection arrives again because a device reported in, which the table does for each checked device. The refill overwrites whatever the user typed and moves keyboard focus into the pane, possibly away from the table. The sign-in case is the obvious one: after signing in, the form should open up while keeping what is already typed, for instance the admin password the user entered.

For the pane to decide whether a resend should refill, it needs to know if the user has touched the fields since the last fill. QLineEdit already tracks this. `setText()` clears the modified flag and typing sets it. So I add `isEdited()`, which checks `isModified()` on the editable rows (start IP, IP, port, mask, gateway, HTTP port, IPv6, IPv6 gateway, prefix), and `markUnedited()`, which resets them. I leave the serial row out because it only shows the device and the user does not type into it. I could have kept a separate dirty flag connected to `textEdited`, but the built-in flag already makes that distinction, and an extra flag would be one more thing to keep in sync.

The fill paths have several exits. `fillSingle` returns early through `clearAndDisable()` when the key is empty, and again in the DHCP-on branch. Along the way it also calls helpers such as `applyDhcpOn()` and `disableUntilSignedIn()`, which may change field text themselves. Putting a `markUnedited()` call before each return would be fragile. A `qScopeGuard` at the top of both fills marks everything unedited on every way out, after all programmatic writes are done. Whether `clear()` resets the modified flag stops mattering. Text changes the user causes without typing, such as the rules reacting to the DHCP checkbox, will not count as edits. I think that is acceptable, because the decision is about typed input.

For focus, I replace the three `setFocus()` calls with a helper that is shared with the modify page. It probably moves focus to the field only when focus is already inside the pane, so a background refill leaves focus where the user put it. I still need to check its exact rule where it is defined. The modify page should use the same helper, so that both halves of the pane follow one policy.

The batch form reuses the same edits as the single form. I want the port and HTTP port edits to show "Empty: each device keeps its own" as a placeholder after `fillBatch` clears them, so the meaning of an empty field is visible before anyone types. Because the widgets are shared, `fillSingle` has to clear those two placeholders first. Otherwise a single device with an empty port would show batch wording.

The pane side then compares the resent selection with the current one and keeps the form when `isEdited()` says so. That is where the sign-in test belongs. Select an unsigned ONVIF device, type an admin password, update the store with the signed-in flag and resend the same selection. Modify and the IP field become enabled, the mask shows 255.255.255.0, the "Sign in to this ONVIF device first" note goes away, and the typed password stays. I would also check that `isEdited()` is false right after each fill, including the early-return paths, and true after typing. The port placeholder should appear in batch mode and be empty in single mode.